The public API of the game still uses Italian or event-handler-style names: Seme and ValCarta for a card's suit and value, MainOptions for match setup, the menu_*_Click functions for replay, target and declarer choices, and "ritardo" in the table log. New contributors stumble over these names. The API should read in plain English, and the tests should keep compiling and passing against the renamed API.

The sampler and signal tests in this file call Seme(card) to get a card's suit. They use it to build the lackedSuits bit, to check the volo and striscio bits, and to test whether a seat still holds more of the suit through suitCards. The match-run test also builds its run from MainOptions. The library is moving to English names: suitOf and valueOf for the card helpers, and MatchOptions for the setup struct. So these call sites have to follow. Otherwise the test file stops compiling once the old names are gone. I keep the meaning exact. suitOf returns the same suit index Seme did, so the shifts into the bitmasks and the comparisons against voloSuits and striscioSuits stay unchanged. MatchOptions takes the same three fields in the same order: the shuffles, the dealer byte and the flag.

I'm not keeping aliases for the old names. Aliases would leave two vocabularies side by side, which is exactly the confusion this rename is meant to end. The rest of the suite has to move too. That covers the invariant tests that call setMatchTarget and setWhoDeclares, the flow tests that call replayAnswer, and the human-turn test that expects the "delay 1" log line. No behaviour changes, so the tests that already exist pin this down. The sampler must still refuse knowledge that no deal agrees with. The shown signals must still be noted only for the computer seats, and they must be true.